Several sources, including the writer dialog code and some tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Switch statements put each case label and its body on a single line. As a result, running the formatter over these files produces churn, and that noise lands in unrelated changes. The files should be brought into line with the formatter's output so that a later format run leaves them untouched. No behaviour should change.

The writer dialog file works as intended. What does not fit is its layout. In SendLoaderFrame and LoadKernel, the choice between WaitStatusQuiet and WaitStatus is split across two lines, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. ProgramBlock and ReadBlock write each BlockWait case as a single line, such as "case BlockWait::Timeout: ReportMessage(...); return 1;". The style does not allow short case labels on one line. ReadVerifyFailure builds errorAddressText from four Hex2 calls, one per line, aligned under the first operand. The CRC fault-injection adjustment in ReadBlock is one long line that goes past the limit.

The cause is probably that these sections were written or edited by hand and never run through the formatter afterwards. Whoever next runs it gets a pile of whitespace-only hunks mixed into a real change. I would rather land the reformatting on its own, so later diffs stay readable and blame stays meaningful.

I could hand-tune only the worst lines, but that invites the same drift again. The better route is to accept exactly what the formatter emits, even where I might find the older layout easier to scan. One example is the one-line case table in the switch over WaitBlockAnswer. Expanding it means each case, including the Timeout branch that reports message 203 before returning 1, gets its own body lines. That is longer but consistent. Likewise, errorAddressText becomes an assignment that breaks after the equals sign and packs the Hex2 terms two per line. The same applies to the other files I touch. WriterDialog::CrcFaultInjection becomes a braced multi-line body. The long EXPECT_EQ on c_cflag in the Pty test gets wrapped. The expected LoaderFrame array in the loader test collapses onto one line because it now fits.

Behaviour is what I most need to protect. Every edit here is whitespace or line breaking. No tokens change order or meaning. The switch cases keep their return values: 1 and 2 in ProgramBlock, and WriteFailed, Stopped and Timeout in ReadBlock, with Answer falling through. The ternaries still pass 3 seconds and the same command bytes. The address text still concatenates the bytes from the most significant down, after the optional offset subtraction. The fault-injection expression still casts the incremented sum back to uint8_t before BlockCrc runs. I should confirm there is no trailing whitespace or comment that the formatter moves in a way that changes anything, though in C++ that cannot alter semantics.

Other sources may have the same drift, so I will probably run the formatter across the tree rather than only over the files I know about. Any further files it rewrites should go in alongside these. I should also check that the formatter version I use matches whatever the project expects. A different release could wrap lines differently and simply move the churn around.

Tests do not need new cases, since nothing observable changes. The existing suite should pass unchanged. That includes the LoaderFrame test, which still expects the same ten bytes for the load frame and for the 0x40 run frame, and the Pty test, which still expects SetBaud(0) to return 211 and the non-baud cflag bits to be preserved. The useful check is that a second formatter pass produces no changes.